When the user asks the Tcl editor to show the graph after a waited run, Gathering.dat is downloaded from the controller twice. The editor's hook fetches it first, and then the gathering viewer fetches it again as it opens. The chart itself comes out right, but the second transfer is wasted FTP traffic to the controller and makes the viewer slower to appear. The file should be fetched exactly once per "Afficher le graphique". The viewer should still chart the data and leave a copy on the PC, also when the PC had no copy before.

Today the showGathering hook built in CreateWorkbenchWindows calls gathering->Button1Click() and then gathering->exec(). Button1Click fetches and charts Gathering.dat. The viewer probably does the same on its own as it shows, through a one-shot timer started when it appears. So each request downloads the file twice: once from the editor's hook and once from the viewer's own read. The cleanest fix is to stop the hook from doing the viewer's job and let it only call exec(). I could instead suppress the viewer's read on show when the data is already loaded. That would leave two paths that both fetch, plus a flag to keep them in step. Letting the viewer own the fetch also keeps the direct way of opening it, which presumably relies on that read at showing, working as it does now.

The existing test, ShowGraphAfterARunFetchesTheGatheringFile, reads series(1)->count() as soon as the viewer is modal. That worked only because Button1Click had already filled the chart before exec(). Once the hook stops filling it, the series may still be empty at that moment. So the test has to wait until series(1) has points and none of the viewer's direct-child single-shot QTimers is still active, with a 20000 ms limit.

To pin down the single fetch, I clear the simulator's FTP log just before clicking Bitbtn6. After the dialogs close, I count RETR commands whose argument contains "Gathering.dat" and expect exactly one. The test keeps its existing checks: 25 points, and the PC copy in ProgramDir matches the controller's file, which also covers the case where the PC had no copy beforehand. The test needs QTimer and algorithm, for std::none_of. Other callers of the gathering viewer that call Button1Click before exec() may have the same double fetch and still need a look.